When merging split files, a read error on an input file has no message of its own. The merge should report that a file could not be read, naming the file, just as it already reports a file that cannot be opened.

The message table kTexts holds the merge strings as one run starting at kCannotOpen. That run holds the open failure, the wildcard and LIST errors, the missing-parameter error, the "Merging to" line and the " %llubytes ok" count, and its opening comment names kBytesOk as the end. The Japanese read-failure message, "ファイルが読み込めません: ", should sit right after the bytes-ok line. It ends with ": " so the file name can follow, the same form as the cannot-open text. I then move the comment's end marker to kReadFailed.

The table is read by position. The enum is probably declared elsewhere, so it needs a matching kReadFailed entry right after kBytesOk. Every split entry from kSizeAndPattern onward moves down one slot, and any enum that is not updated will print the wrong string. The merge read loop still needs a look so it can call this message when a read fails. A test should check that each enum value maps to the intended string, especially the first split entry, and that a failed read prints the new message with the file name.